The script machine has no way for the player to deliver pointer and key input to scripts. Movies that use Key, Mouse or AsBroadcaster listeners, or that rely on clip handlers such as onPress, onRollOver and onLoad, do nothing when the user interacts. We need input builtins installed on every machine. The host also needs a dependable way to fire a named handler on a clip, where a script error ends only that handler and not the frame.

Today runTimers is the only place that calls script code on behalf of the host. It saves current_, calls the function, turns a ScriptThrow into an "uncaught: …" entry in errors_ and a ScriptAbort into its what() text, then restores current_. Input events need exactly that containment. I will lift the block into a private callSafely and have runTimers use it, so timers keep the same behaviour. On top of it sits a public callHandler(self, name, args). It reads self[name], returns false unless the value is a function, and otherwise calls it safely.

Reading the member can itself run a getter that throws. So the read goes through memberOrUndefined. That restores current_, swallows ScriptThrow and ScriptAbort, and returns undefined when there is no object. The interaction code also uses it to check enabled without letting a bad getter escape. I'm keeping this apart from callSafely because a failed read should not add to errors_ the way a failed call does. installBuiltins also gains installInputBuiltins, next to the other groups. Tests should check three things. A handler that throws adds an "uncaught" error but later handlers still run. callHandler returns false for a missing member or one that is not a function. A throwing getter leaves current_ intact and yields undefined.